The reading-file storage code reaches into the form layer: it knows the form's values, fills the form's controls, and owns the "Please Check The File." text. The command line and the window also each decide on their own when a typed save name gets ".zdr", and their rules differ. For example, the command line never checks whether the name is a folder. Reading, writing and applying report failures in different shapes. I want storage limited to file content and paths, one shared save-name rule for both front ends, and failures reported the same way throughout.

Today this header includes chart/form_values.h so that ApplyReadingLines can push decoded lines into a FormValues. ReadReadingFile returns a ReadingFileRead struct holding optional lines, an error string and a notAReadingFile flag, and both callers have to pick the message from that flag. WriteFileAtomically returns an optional error string and is declared here even though it has nothing to do with reading files. The rule for adding the extension lives twice. SavePathOf on the command line looks for the last dot after the last slash. WithReadingSuffix in the window uses QFileInfo and also leaves folders and empty names alone. So the same typed name can be saved differently depending on the front end.

My plan is to have ReadReadingFile return Result<std::string> holding just the bounded beginning of the file, or an error naming the file when it cannot be read or is not a regular file. Decoding and applying move out to a form-side ApplyReadingFile that returns a Status, probably carrying kCheckFileMessage when it refuses the content. The constant moves with it, and the notAReadingFile flag disappears. WriteFileAtomically moves to its own storage/atomic_file.h header and returns a Status. I am not leaving the path rule in each caller, because that duplication is exactly what drifted. WithReadingFileExtension goes here, working on plain std::string paths. The window converts with encodeName and decodeName. The command line keeps its own refusal when the result still lacks the "zdr" ending.

Both callers change. They include the new headers, read error().message, and call ApplyReadingFile on the content. Tests should cover the extension rule: a bare name gets ".zdr", a dotted last part stays as it is, a dot only in a parent folder still gets the extension, and an existing folder or a path ending in a slash stays untouched. They should also check that ReadReadingFile reads no more than 17 maximal lines from a large file, and that it reports an error naming the path for a missing file and for a directory.